Case-blind comparison and upper-casing of ASCII text is written out by hand in many places across the project. Some places use std::toupper with unsigned char casts, and others do arithmetic on letter codes. The results can differ between call sites, and std::toupper can depend on locale. Filename matching in the shell should fold case the same way, as plain ASCII, as the rest of the code does.

In this shell file, match_here compares each pattern character against the name through std::toupper with unsigned char casts, unless the pattern has '?'. resolve decides whether a single completion equals what the user typed with a hand-written length check plus std::equal and a toupper lambda. pattern_match spells out a size check and compare() to test for a trailing ".*". Since the project now has a shared platform/ascii.h with upper_ascii and same_nocase, I include it here and call those instead. Then this file folds case the same way as the option parser, the chip-file table lookups and the waveview name formatting, which move to helpers from the same header. For the suffix test I use std::string::ends_with. It needs no size guard because it returns false for strings shorter than two characters, like the old check.

Behaviour should stay the same for ASCII names. Bytes above 127 may now compare differently than they did under a non-C locale; I think that is what we want. A test should check that "*.txt" matches "READ.TXT", that "NAME.*" matches a bare "NAME", that "?" never matches past the end of the name, and that resolve gives RESOLVE_SAME when the completion differs from the input only in case.